ParseState still names the old reader interfaces, ByteReader and SeekableReader, and includes byteio.h. The reader types now live in reader.h as Reader and SeekReader, so the parser should take those and build against the current reader interface without depending on the old header.

Today ParseState includes byteio.h. It stores a ByteReader pointer, its public and private constructors take a ByteReader, and at_current_position takes a SeekableReader so it can ask for position() and fall back to 0 when that is not ok. The reader abstraction now sits in reader.h under the names Reader and SeekReader, so this header and its source file should name those types directly. I'm only swapping the include and the type names, with no compatibility aliases, so that nothing keeps depending on byteio.h. How the parser behaves stays the same: the delegating constructor still passes position 0, the three-argument constructor still calls fetch(true, true), and kMaxTokenText is unchanged.

I still need to check that SeekReader derives from Reader, since at_current_position hands the same object to the Reader constructor. I also need to confirm that SeekReader::position() still returns something with ok() and value(). Other callers that build a ParseState from a ByteReader probably need the same renames. A test should pin down that a ParseState built from a seeked SeekReader reports positions starting at the reader's offset, and starting at 0 when position() fails.